Moving platforms (flip, linked and cracked) that rest are drawn as part of a square's batch, and any that start to change get handed back to their own entities. Right now this check runs on every square with movers in every frame, including squares the camera cannot see. A platform set off while the player looks away is therefore handed back at once, and the batch gains nothing there. The wanted behaviour is for off-screen movers to stay with the batch until their square comes into view, and then draw themselves from that same frame. Platforms in view must behave as they do today.

At present watchMovers loops over every square and compares each mover's lookOf with the look it stored. A mover that changed gets handed back, and a square whose movers have been still long enough gets queued. The camera reaches postUpdateSceneGraph but is dropped there, so visibility never comes into it. I want to pass the camera through and skip any square it cannot see. I also want to skip squares that have no movers, since they have nothing to check. A skipped square keeps its stored look and its rest count. When it comes back into view, the comparison is against how it looked when last seen, so any change made meanwhile is caught before the next draw. A mover that is skipped must not count as still, so I leave its counters untouched and don't advance them.

Visibility needs a volume that covers everywhere a mover can appear as it turns or as its clip moves it. The square's reach box holds only the batched tiles' bounds, which is not enough for this. So I add a moves box to Square and fill it in queue. For each mover entity I merge a cube centred on the tile node's derived position. Its half-size is twice the entity's bounding radius times the largest absolute axis of the node's derived scale. Something turning about its node stays within one radius of it, and the factor of two leaves room for the clip's motion. I would rather be too wide than miss a frame. A null camera keeps the old behaviour of watching everything. The header comment and signature need updating to match.

The test should rest the platforms until the flip is masked, then look away and trigger the flip. After a few frames it should still be masked. It should then look back and check that the flip is unmasked on that very frame, with the scene still matching the tiles alone.